Counting the candidates in a run costs a full 64-bit division whenever the step size is anything other than 1. Steps that are powers of two are common, so those counts should come out cheaper, with exactly the same results for every span and step as today.

Right now CandidateRun::count() takes span() as is when d_step is 1. For every other step it divides span() by step_size() and adds one, widening to uwide so the result can reach 2^64. The comment says a count is taken only once per run, which is why the division was accepted. Still, a 64-bit divide is slow, and a power-of-two step gives the same quotient with a right shift by the number of trailing zero bits. The old d_step == 1 test is only the special case of a zero shift.

My plan is to read step_size() once and test whether it is a power of two with step & (step - 1) == 0. If it is, I shift by std::countr_zero, which needs <bit>. Otherwise I fall back to one division. This test treats a step of zero as a power of two, and countr_zero of zero is 64, which would be an out-of-range shift. So I need to confirm that step_size() is never zero; it probably isn't, since the current code already divides by it. Tests should cover step 1, steps 2 and 2^63, a step that is not a power of two such as 3, and a maximal span, so that counts of 2^64 still come out correctly.